Today the search results go to the result box as UTF-16 text in a text document, so each result line costs memory and document-building work. To keep appends affordable, lines are packed a hundred to a paragraph, joined by U+2028 line separators. A search that turns up millions of lines still bloats memory and slows the window. I want the result box to hold very large result sets cheaply, keeping line text on disk rather than in the window. The worker should hand over plain UTF-8 bytes, one line per "\n", without the block packing.

Right now the sink in the search worker turns every log line into UTF-16 itself. It walks the bytes, maps each one through the code page's ToUnicode, and replaces anything above 0xFFFF with the replacement character. The result goes into a reused QString, FText. File names go through FromFileSystemText. Add then joins lines into FPending, a QString. Within a block of kLinesPerBlock lines the separator is U+2028, and between blocks it is "\n". This framing exists only because a QPlainTextEdit-style document pays per paragraph. Flush emits LinesReady with that QString for appendPlainText.

The result box is moving to a line store backed by a spool file. That store takes complete UTF-8 lines, each ended by "\n", and indexes them in its own blocks of 64. So the worker's block framing and U+2028 no longer mean anything, and converting to UTF-16 only to convert back would waste work. I'll make FPending a std::string and write every line followed by '\n'. kLinesPerBlock then goes from the worker's header, since the store has its own constant. File names are appended as raw bytes, as the file system gives them. That means they may not be valid UTF-8, and the store and view must tolerate that; the new tests already put invalid UTF-8 in a line. Log lines go through the code page's AppendUtf8, straight into the pending buffer.

The obvious middle path is to keep building a temporary line and then copy it in. Instead I'm giving Add a callable template parameter that appends straight into FWorker.FPending, under the lock and after the wait for room. That way neither case needs a scratch buffer, and FText goes away. If the wait is cut short by stop, the callable is never run, which is fine. The callable captures string_views (name, line). Those are only used synchronously inside Add while the caller's data is still alive, so the lifetimes hold.

LinesReady now carries a QByteArrayView over the local std::string. The view is valid only during the emit, so receivers must copy or consume it at once, which means a direct connection on the window's thread. I'll document that on the signal, and the receivers still need a look to check they honour it. After the emit, the buffer is cleared and swapped back into FPending if FPending is still empty, which keeps the capacity reuse. Any slot that read the QString, or that depended on U+2028, has to change to feed the line store's Append.

Tests should check a few things. Every line, including empty ones, arrives ended by exactly one "\n", with no leading separator. Code-page bytes come out as correct UTF-8, including characters beyond the BMP that used to become the replacement character. File names pass through byte for byte. A full buffer still posts a single Flush.